Region extraction and rotation pick their SIMD kernels on their own. Tests cannot check each kernel level against the scalar result, and benchmarks cannot time each level separately. AVX2 is also worth using on CPUs that have it, without stopping the library from running on any x86-64. Rotation can only turn a whole tightly packed buffer. It should also be able to turn a region straight out of a larger frame, without first copying that region out.

Today the header offers ExtractRegion and RotateClockwise with no way to choose a kernel level. The row kernels behind extraction are SSE2-only functions such as EverySecond8 and EveryFourth16, chosen through PickRowFunction. The tests therefore exercise only whatever that path picks on the build machine. I will add overloads that take a SimdLevel from the SimdDispatch header. Each level then becomes a real, separate set of kernels: the scalar EveryNth reference, the renamed Sse2 kernels, and new AVX2 kernels built per function with a target attribute. Callers must pass a level the CPU supports, which is why the tests and benchmarks filter with SimdDispatch::Supported.

The new RotateClockwise overload takes a sourceStride of at least height. Source rows then start that many pixels apart, so a region of a larger frame can be turned in place. The existing overload presumably forwards with stride equal to height.

The tests need to become parameterized over the runnable levels, with scalar as the reference. They use random regions and random byte offsets up to 31, so no kernel can rely on alignment. The source still ends right after the last addressed pixel, so any over-read shows under AddressSanitizer. The rotate reference has to take a stride.